When a block that was spilled to the scratch file is destroyed or refilled, its disk space is never given back, so the scratch file only grows. The cache should release that space and report how much scratch is held by blocks that still exist.

Today, when a block is spilled, scratch_write appends its data and the block keeps scratch_offset_. tblock's destructor only calls block_gone. fill() sets scratch_offset_ to -1 because the old copy is now too short, but that copy stays on disk. The stats only count bytes_spilled, a running total, so nothing tells how much scratch is live. I want scratch_write to add to a live count and a release call to punch a hole with fallocate (PUNCH_HOLE with KEEP_SIZE), so offsets of the other blocks stay valid. Where holes are not supported, the space simply stays taken, but the count still drops. The destructor and fill() both release when scratch_offset_ is valid. The release must be noexcept because it runs from a destructor.

The test pins five spilled blocks, then checks bytes_in_scratch is five blocks' worth. It destroys two blocks and checks three remain, then clears all and expects zero in scratch and in memory. The sample-store random-edit test should also end at zero once the stores and snapshots are cleared.